Converting ISO-8859-2 text to Windows-1250 runs every byte through the lookup, even though invoices are mostly plain ASCII that the conversion never changes. Long texts should convert faster, with output identical to what the conversion gives today.

Today Iso88592ToWin1250 cuts the text at the first NUL, then calls ToWindows1250 on every remaining byte. An ASCII byte comes back unchanged, so for typical invoice text nearly all of that work is wasted. The fix is to skip ASCII in runs. Where at least eight bytes remain, I memcpy them into a uint64_t and test the mask 0x8080808080808080. If no high bit is set, I jump eight bytes ahead without writing. Otherwise, or near the end, I convert one byte and move on by one. Using memcpy avoids unaligned reads and aliasing problems. Utf8ToAnsi gets the same fast path, but it has to copy the eight bytes to its output as well. This function converts in place, so a skip is enough.

The tests need to show that the fast path never changes the output. A randomized test builds long strings from ASCII runs and high-bit pieces. It compares converting the whole string with converting it in short pieces, split after each ASCII byte, which are mostly too short to take the eight-byte path. This covers runs that straddle the eight-byte boundary and tails shorter than eight.